Two console benchmark programs each build their own settings folder inline. Each wipes the directory, writes the head-office connection file and the local settings file, then adds a console account through the CLI. The copies are near-identical and already drifting apart, and neither checks whether the CLI process could be started. I want one shared way to prepare such a folder, with that start failure reported clearly.

Right now this benchmark's main removes and recreates `dir` by hand. It writes dbxconnections.ini with the head office database and SYSDBA password and restricts it to owner read and write. It writes zendrel.ini with POS_LOC, then pipes `kPassword` into `ZENDREL_CLI --console-account=kOperator --role=operator` through popen. The other benchmark does the same with `kAccount` and `--role=viewer`, and its account step sits after writing the history. Neither checks the FILE* from popen before fprintf, so a failed start would write through a null pointer instead of raising an error.

I'll move all of this into one inline helper next to `start_console` in the shared bench header. It takes the dir, the head office database path and password, the account name, the role and the password. The header then needs <cstdio>. Only the role and account name differ between the callers, so parameters cover both. The helper throws "cannot add the console account" on a null pipe as well as on a nonzero pclose. In the other benchmark the account is now created before the history is written rather than after. That should be harmless, but it's worth a look. A check should confirm the console still starts and accepts the operator login.